The demo builder produces a Demo.vi that is marked as a datalog VI but never logs anything. Its log record type is a lone 32-bit integer, its control map is empty, and the run ends without going through the completion handling. The only way to check the clump's result today is to peek at raw data-space words. I want BuildDemo to take an optional host log path. When a path is given, Demo.vi should log at completion to that file, and each record should hold a time stamp plus the panel's x and y. This must work with and without execution threads, and the panel-snapshot run must stay unchanged.

Today DemoCode reads x, computes y = 2 * x + 2, writes y back through kRTWriteTransfer, then loads kFinish into EAX and returns. Nothing after that looks at the VI's completion options, so "log at completion" could never fire even if the flag were set. DemoFile also gives the log nothing to work with. logRecordType is a single I32, and the control map is empty. Every data-space entry is a flat stored I32, and the third word of each transfer-table entry, the record's descriptor, is 0. A log needs to find each control's transfer record and know its type, and none of that exists yet.

The data space therefore has to describe the records as real clusters. Each transfer record becomes a cluster of a three-U32 head followed by five I32 copies. The header file already moves to a 32-byte record with copy 0 at offset 12, so the type has to match that. The entries are I32 words up to kRecX, then the two record clusters, then the two I32 values, all flagged kDSEntryStored. Once that is in place, I can compute where each record's descriptor sits inside the data space's type. That is 6 bytes for the cluster's own head, plus the header block, plus the leading words, plus one stored record type when the record is y. I then write that offset into both the transfer table and a new descriptor slot (kPWDCORecordTD) on each data controller. This offset arithmetic is the fragile part, so I build it from the same tdb calls that build the entries, rather than hard-coding a number.

For the run's end, I do not want to write records from the clump myself. The run-time finish step (table entry 784) already handles completion options, so the clump should hand off to it. The clump copies dsFlags into callFlags so that the VI's options become the call's. It sets the own element's callKind to kCallTopLevelEntered and its code to the completion address, then calls the finish step with the data space's self. If the step returns nonzero, the clump returns kFinish as before. If it returns zero, the user-interface thread has work and will queue the own element when it is done, so the clump returns 0 and lets that element end the run. The own element has to be prepared before the call, because the step may queue it.

The log path arrives as a host path and has to become a flattened absolute path. I split it on '/', skip empty components, and put "C" in front, so "/a/b" becomes C:\a\b. An empty log string means no log: the log-at-completion flag stays off and no path is stored. The golden-panel test passes "" so that its run is unchanged. With a path, datalog word 0 is set to 1 to say the binding names a path. The log record type becomes a time-stamp cluster of U32 and U16 followed by a cluster of two I32s, and the control map becomes {0, 1}.

BuildDemo, its header comment and every caller need the new log parameter. The MemInit guard stays as it is.

The test should build the demo with a log path and remove any old log file first. After the run it should read the record back the way the datalog functions read it, and check x and 2 * x + 2. It should cover x = 20 with threads, x = 20 on the user-interface thread alone, and x = 7 with threads. The user-interface-only case matters most, because it goes down the return-0 path through the own element. The test should also check that the value reaches the log from the transfer record via the panel, since the clump never writes y anywhere else.